The CV table code still uses German identifiers: kCvTabelleHerstellerSlot, kCvTabelleTypSlot, kCvTabelle, CvTabelle::gridHoehe and DecoderKatalog. The surrounding code is being moved to English names. These should get English names too, so that readers meet one naming style, with no change in behaviour or in the registered window names.

Today the CV table's file helper, CvTableFiles, seeds m_maker and m_type in its constructor by reading the transfer slots through slotText with kCvTabelleHerstellerSlot and kCvTabelleTypSlot. Those constants sit in the decoder header beside kCvTabelle and the DecoderKatalog namespace. The values stay exactly as they are: slots 3 and 4, and the registration string "frmLokomotiven_Decoder". Only the C++ identifiers change, so nothing stored or looked up at run time is affected. Where the name is a persisted or registered string, such as the window name or the Uebergabe slots, I leave it untouched.

Every use has to move at the same time or the build breaks. That means this constructor, openLokomotivenDecoder (which writes both slots and clears them after the window closes), and the decoder window tests that fill the slots, poll openWindow and compare gridHeight. Callers of the DecoderKatalog functions need their new names too. The existing tests already check the proposed export file name and that both slots are empty afterwards, so if they still pass unchanged apart from the renames, the behaviour is the same.